The report checker does not look at a test's status at all. A typo such as "Hot" goes through silently, even though only "Passed", "Failed", "Alarm" or an empty status is valid. The checker should report a bad status as a finding, in the same line, test and rule format as the other checks, and on the status's own line. That line must also be right when a raw dump result above it spans several lines.

CheckResult checks a result against kFormatRules. It returns early when there is no result, when the status is "Failed", or when the result is kNotAvailable. The status value itself is never checked. I want a status check placed before that early return, so it runs even for failed tests or tests without a result. It applies only when kHasStatus is set and the value is not one of the three words or empty. The message quotes the bad value and lists the allowed ones.

To place the finding I need the status's line. LineOf walks name, description, number and result in order and counts one line for each element that is present. kHasStatus is not in that list, so asking for it runs through all four and lands on the line after them, which fits a status that follows the result. The problem is that a raw dump result can contain line breaks, and LineOf counts it as one line. So once the walk has passed a present result, I add the count of '\n' in test.result. Because the loop breaks before handling the requested part, ResultLine still gives the result's start line.

The test should pin "Hot" in place of "Alarm" and report it at line 68 for test 7 (G > T7) with the exact message text.